The state boxes and the importers only know the library's list of states. An APO or FPO address with the armed forces codes AA, AE or AP, or a Palau address (PW), shows as "None" or gets turned away, even though the filing accepts these codes. The state list that every box offers and every reader uses should include them, after the library's entries, so these addresses can be entered, imported and filed.

Today kStateList is a span of 58 entries over the library's stateList, skipping its first entry, "None". Whatever reads a state through it is therefore bounded by the library. That list has no armed forces post office codes and no Palau. I can't add them to the library's list, so the editors' list has to hold more than the library gives. I'll build it at compile time as an array. It copies the library entries after "None" in their order, then appends "Armed Forces Americas-AA", "Armed Forces Europe-AE", "Armed Forces Pacific-AP" and "Palau-PW". The new entries use the same name-dash-code form, and none of their names contains a dash, so taking the code after the last dash still works. Putting them after the library rows keeps every existing row index, such as Virginia at 53, where it is.

Code that relied on the span type or its fixed 58 entries needs a look, and the single shared reading of a state (FiledStateIndex and its neighbours) should go through this list. Tests should check that a filled box holds 63 rows: "None", the library rows unchanged, then the four new entries in order. They should also check that "AE" and "Armed Forces Europe" are read as AE, and that text like "N-Y" still names no state.